The preferences code reads numbers from text in its own way: leading integers are scanned by hand, and gamma values go through strtod. Other modules each carry their own hand-written readers too, with slightly different rules. Gamma text should read the same whatever the process locale. All these readers should agree on one shared set of rules, so fixes apply once and behaviour stays consistent.

Right now leadingInteger skips spaces and tabs, takes an optional sign, and gathers decimal digits in an int64_t. The magnitude is capped at INT32_MAX + 1, so a huge positive number clamps to INT32_MAX and a huge negative one to INT32_MIN. gammaCountOfText copies the view into a std::string and calls std::strtod, which follows the process locale's decimal point. Under a locale with a decimal comma, "2.2" probably reads as 2, so the gamma count is wrong. The command-line and settings readers have the same kind of duplicated loops; both wrap on overflow, and they differ in the white space they skip and in the "$"/"%" radix prefixes.

So I'm moving to one shared integer and double reader that takes an overflow policy and reports the value and consumed length. leadingInteger keeps saturation by asking for Saturate on text trimmed of " \t". gammaCountOfText trims, then reads the double with "." regardless of locale. GammaBox::validate, which also uses strtod, has to switch too, or the validator and the parser could disagree. A test should pin down several cases: "2147483648" gives INT32_MAX, "-99999999999" gives INT32_MIN, "12abc" gives 12, and empty or blank text gives 0. It should also check that " 2.2 " yields the same gamma count under a comma locale as under "C".